The round-trip fuzz target no longer fits the JSON reader. The reader now takes any valid JSON, including numbers too big for a 64-bit integer or double and strings with lone escaped surrogates. The fuzzer, though, parses the text a second time straight through simdjson and trusts that result unchecked. It should check write-then-reread round trips on exactly the object the reader returns, for every writer style.

Today the fuzzer calls parseJsonObject only as a yes/no check. It then parses the same text again with parser->parse and takes value_unsafe(), and does the same for the rewritten text. That second parse goes around the reader. Text the reader now accepts, such as 1e400 or "\ud800", can make the plain simdjson parse fail, and value_unsafe() on a failed result is undefined. Even when it succeeds, it is not what the reader hands out, because the reader stores oversized numbers as a 0xFF-prefixed string and lone surrogates in their 3-byte form. newJsonParser also now returns the JsonParser struct, so parser->parse no longer fits.

So I keep the optional object that parseJsonObject returns and use it for everything. canonical takes a dom::object, and the writer is given *root. The same goes for the reread through a second parser, and a missing reread aborts just like a mismatch. Using a separate parser for the reread matters: root stays valid, because its parser is made anew for each input and is not parsed again. The fuzz run itself is the test. Its corpus should include out-of-range numbers and unpaired surrogates so the writer's escape and raw-number paths are exercised.